The device operations and the simulator helper act on one hidden global `command` link. A test or tool cannot choose which link it drives, and state from one caller leaks into the next. Callers should pass the link they mean explicitly. The page test's simulator helper needs to follow.

Today the page test's `openSim` helper calls `SimLink::openSim(sim, args)` and `DeviceOps::read(ReadMode::Full)`. Neither call takes a link, so both act on whatever the global `command` refers to. The helper then checks `command.WriteCount` against the expected count, and it sets `command.DeviceType` before the full read. Since `DeviceOps` and `SimLink` are moving to take the link as their first argument, this file has to hand `command` in explicitly to both calls. The include also moves from "command.h" to "programlink.h". That header probably still declares the `command` object this test uses, though I should confirm it.

The gas library test, the frame-decode test and the bench are being converted the same way. Some of them get their own file-local `Command link`. Here I keep `command`, probably because the page under test works through the program's link, so the sim must open on that same object. Whatever else in this file touches `command` needs a look for other DeviceOps calls. The test should still show that the full read succeeds and that `WriteCount` matches 27 or the default.